The main window and the settings dialog are still built from stock Qt widgets dressed up with palette roles. The captioned panels, the divider line, the buttons and the file grid do not look like the program's own owner-drawn controls. The lime default button is a palette hack, and the grid's row colours live on individual cell items. The windows should use the program's own container, rectangle, button and grid components throughout. In the file grid, every cell must still show its row's colour. In the settings dialog, Enter in an edit must act as OK and Esc as Cancel.

Today the controls header defines a QFrame-based ContainerPanel with a bold QLabel caption bar and a Base background. make_line is a one-pixel QFrame filled with the WindowText role. Buttons are QPushButtons, and the grid is a QTableWidget. The header's own comment says the windows create controls only through these names, so that moving to owner-drawn controls touches this one file. So I keep the names Container, Button and StringGrid, and point them at TMyContainer, TMyButton and TMyGrid. make_line becomes a TMyRectangle in clWindowFrame. A small factory builds a container with a radius of 1, a clBtnShadow border and a given fill colour. Each main-window container then states its colour: clWindow for the packed data and the log, clBtnFace for the unpacked data.

The grid is where behaviour really shifts. fill_grid creates a QTableWidgetItem per cell and sets each item's background from GridGetDrawParams, which returns a QColor. The owner-drawn grid instead asks a draw-params callback for a row's look at paint time. So I register one callback that calls GridGetDrawParams, and I make GridGetDrawParams return a TColor. Cells are written through set_cell. Because clearContents no longer applies, the empty case has to blank the single remaining row's three cells explicitly, or stale text would survive. The alignment is set through the grid's own setter.

In the settings dialog, OK is wired to accept and Cancel to reject through clicked, and only OK is marked default, via setDefault plus the lime tint. With TMyButton I mark OK as default and Cancel as cancel, and give them the modal results ok and cancel. The button then closes the dialog itself, so the explicit accept/reject connections go away. The browse buttons keep their click handlers, now on TMyButton::clicked. It still needs a look whether TMyButton really turns Enter and Esc pressed in a QLineEdit into those clicks. That is exactly what a test must pin down.

The existing grid test reads the background of each row's first-column item, and that no longer means anything. I express the expected colours as TColors. The pale cyan 0x00FFFFE1 and pale green 0x00E8FFE8 are in BGR order, matching the old QColor(225,255,255) and QColor(232,255,232), with clWindow in place of palette Base. I then verify what is actually painted. The window must be shown so the viewport can be grabbed. The selection must be cleared, or the highlight would cover the current row. I sample one pixel inside each cell's top-left corner, offset by one so I miss grid lines. That spot is blank, since the texts begin with a space. Every one of the three columns of every row must match to_qcolor of the row's colour. Text checks switch to grid.cell, and the empty-selection checks become plain isEmpty tests.

For the dialog I add a data-driven test with two rows: Return should be accepted and Escape rejected. A zero-delay timer picks up the active modal TOptForm and types "/typed" into Edit1. It then sends the key. If the form is still visible afterwards, it calls done(-1), so a key that closes nothing fails the test rather than hanging it. run_settings_dialog must then return the expected result. from_path must become "/typed/" on accept and stay "/in/" on cancel. The trailing slash is probably added by the dialog's normalisation on accept.

Other call sites in the window also switch to TMyButton::clicked, and MyRectangle1's declared type follows make_line. Anything else that still assumes QFrame or QPushButton members probably needs checking.